Importing a CSV export into MySQL/MariaDB goes wrong in three ways. Values too long or out of range are stored cut or clamped, with only a warning. Spatial columns do not take the text the export wrote. On tables without transactions, such as MyISAM, a failed batch that is sent again stores rows twice. Import should refuse changed values, load spatial values, and never duplicate rows.

The base dialect class has no say in how an import readies the session, in what a spatial column's text becomes, or in whether a failed statement leaves partial rows behind. So the import treats every dialect alike. Non-strict MySQL then stores changed values with only a warning. Geometry text goes through SetParamFromText as plain text. A non-transactional table keeps the rows before the failing one, and those rows are written again when the batch is retried. I am adding virtual hooks here with neutral defaults. RefuseChangedValues returns an empty restore statement, IsGeometryColumn returns false, and UndoesFailedStatement returns true. Only MySQL overrides them, and other dialects keep their current behaviour. I choose to switch such a table to row-by-row inserts. Tracking how many rows survived a failed batch is the other option, and it would be fragile.

GeometryFromText is declared but has no inline body. It still needs a base definition, probably one that throws, since it is only called when IsGeometryColumn is true. Tests should pin down three things. The sql_mode must be restored after the import. Zero dates must stay importable when the server was not strict. A MyISAM batch with a bad row must leave no duplicates and must name the row that failed.